When the host restores a saved state while the plug-in's editor is open, the plug-in should take the state quietly. The editor has to show the restored values, but the host must not be told of any parameter changes, since it made the change itself. This must also hold while the editor's idle processing finishes off the load. The load should still be undoable from the editor's Undo button. Undoing it is a real edit, so the host must hear of it. Otherwise hosts record spurious automation or dirty the project on every reload.

The path I care about is the host calling setChunk on a running instance while the editor window is open and pumping idle. A restore changes many parameters at once: master chainer, a note value, a step toggle. The risk is that some of that work runs later, in the editor's idle calls, and reaches the host as automation as if a user had moved the controls. I suspect that deferred follow-up is where any notifications would escape, because it is separate from the chunk call itself. I need to check how the load is split between setChunk and idle before deciding where to hold notifications back.

I still want the load to be an undo step in the editor. Blocking every notification during a load would be the crude answer. It would also make the Undo that reverses the load silent, and that is wrong: undo is something the user does, so the host must hear of it. The distinction has to follow who started the change, not which parameters moved. A host-driven restore and its idle follow-up stay quiet. A user-driven undo notifies as usual, even though it restores the very same set of values.

The test I want runs in a real host with the editor open at a known stored size (1260x470). First it saves a chunk from a separate instance with three parameters set away from their defaults. Then it opens the editor and records a screen checksum and the automation count. It restores the chunk and pumps idle for a while. Three things should hold after that: the automation count is unchanged, each parameter reads back its saved value within 1e-6, and the screen sum differs, so the editor really redrew.

Next the test clicks Undo in the top bar at (944, 16) and pumps until automation appears. It should find the count grown and every one of the three parameters off its loaded value. Finally it checks that the captured stderr carries no JUCE fault. If there is no plug-in path, the test skips.